Contact search misbehaves on unusual input. A search containing a NUL byte or another C0 control character makes the contacts listing return a retryable database error instead of results, so a client keeps retrying a query that can never succeed. Searches also have no bound on length or number of terms. Control characters should act as term separators, like spaces. Overlong searches and searches with too many terms should be refused as bad query values with a clear reason. Searches at the limits must still work.

Today the search text probably reaches the full-text match expression with embedded control characters intact. A NUL can cut the string short or break the expression, and SQLite reports an error that the listing maps to a retryable database failure. That mapping is wrong for input that will fail every time. The fix belongs in the place that splits the search into terms. Every C0 character, NUL included, should be treated as whitespace. Then "lim\0ana" becomes the two terms "lim" and "ana" and finds Ana Lim. "\x02nu\x1bjo\x07" becomes "nu" and "jo" and finds José Núñez. "12\0345" becomes two digit terms that match Ana Lim's phone. I would rather separate on these characters than strip them, because stripping would glue "lim" and "ana" into one term that matches nothing. Escaping alone would not help either, because the NUL itself is the problem.

With unbounded input, one request can build an arbitrarily large match expression, so I am adding two validation errors that sit beside the existing bad-value cases. The first, "search is too long", counts characters before trimming, not bytes. So 120 "é", which is 240 bytes, must pass, and 120 "a" plus a trailing space must fail. That means decoding UTF-8 to count characters rather than calling size(). The second, "search has too many terms", allows twelve terms and refuses a thirteenth.

The tests should pin down both limits from each side. They should also cover control-character input under the active, archived and all lifecycles, since each lifecycle probably builds its own query, and check the three searches that must find a specific contact. The schema moving to version 45 with new search indexes is separate work that I need to keep consistent with this change.